Asking an accessible text area which character lies under a point sometimes gives the wrong answer in bidirectional text. At the end of a right-to-left line, or of the whole text, the point over the last letter is reported as the line end. In rows that mix directions, the answer can land a character or two short. Screen readers and magnifiers that hit-test by pointer need the middle of every character's box to name that character.

Today offsetAtPoint takes the nearest caret position from positionAt() and returns it at once if characterRect(nearest) holds the point. Otherwise it looks a few clusters around that position for a box that does. The early return is wrong where a right-to-left line ends. There the line end's box, for a newline, a carriage return or the text's end, stands over the last letter, so it wins before the letter does. I want to skip the early return when nearest is a line end, so the cluster search can find the letter. Taking the whole hit test away from positionAt() would cost more than this targeted fix.

The other failure is Qt's hit test between runs of both directions, which can stop short of the character under the point. When no hit is found, I scan forward cluster by cluster with TextNavigation::nextCluster. The scan stops at a newline or carriage return and starts no step from 32 or more bytes past nearest, so it stays on the line and stays cheap. A data-driven test should check every non-space offset, with and without wrapping, in Arabic and Hebrew mixed with Latin and digits. It should assert that offsetAtPoint(characterRect(offset).center()) returns offset.